The Wi-Fi details panel decides for itself which link details to show and how to format them. It reads raw Wi-Fi info directly, and its siblings do the same with probe data. That display logic should live outside the widgets. Then it can be tested without Qt widgets, and the views only render ready-made values.

Today AdditionalInfoRow takes a WiFiInfo and builds its own rows in a static details() function. A row is added only when the field has a value: channel with width, PHY mode unless it is empty, "None" or "Unknown", security unless empty or "Unknown", SNR only when noise was measured, and BSSID when present. The rows are kept as string pairs and converted to QString when rebuilt. ConnectionInfoView, PingCard, DNSView and DiagnosticsView have the same habit of formatting core types inline. I want all of them to take prepared card data from the viewmodel layer instead.

For this header, the row should accept a vector of DetailLine and compare it against the stored vector, so an unchanged list still skips rebuild(). That probably needs DetailLine to support equality. The filtering rules move to whatever builds the WiFi card, and their tests go with them: the PHY mode sentinels, the missing noise case, and an empty BSSID. The header no longer needs the WiFiInfo, string and utility includes.